The test sources and the Windows file code do not match the project's formatting style. Running the formatter over them rewrites many places: long calls wrapped too early, switch case labels and bodies laid out differently, enum braces and trailing comments unaligned, and stray double blank lines. Every later edit therefore drags unrelated whitespace churn into review, and any format check fails. I want these files brought into line with the formatter's output so that it leaves them untouched. Behaviour, test cases and expected bytes must stay exactly the same.

The INI differential test file currently has hand-wrapped layout in several places. `CreateFileA` calls break after `FILE_ATTRIBUTE_NORMAL`. The `Layoutless` helper's key/value rebuild sits on one over-long line. The `SystemFile` enum opens its brace on its own line, and its trailing comments are not aligned. Inside the big `Read` table, the first column is padded one space wider than needed. The "a section header without a line end" case is spread over four lines although it fits on one. The `switch (c.system)` puts `case` labels at the same depth as the `switch`, with each body and `break` on separate lines. None of this is wrong, but the formatter disagrees with all of it. The same goes for the other Windows test and source files, where the wrapping follows a narrower width.

The cause is that these files were probably wrapped by hand, or formatted under older settings, before the current style was applied. The style now in force evidently allows longer lines. It breaks before binary operators with a plain continuation indent rather than aligning under the first operand. It indents case labels inside a switch and lets a short case sit on one line. It keeps an enum's opening brace on the declaration line, aligns consecutive trailing comments, and collapses runs of blank lines to one. Rather than tweak the style to fit the existing code, I am taking the formatter's output as it stands. That is the only way the check stays quiet on the next run.

So the change is whitespace only. In this file the enum becomes `enum class SystemFile {` with its three comments lined up. The `Read` table is re-padded to the narrower column. The one-case entry and the `Layoutless` assignment and `WriteBytes` call are rewrapped. In the switch, the `Same` and `Layout` cases each go on one line with their `break`. The `Order` case is still too long for one line, so it keeps its body and `break` on separate lines under the indented label. I have to check that every `break` survives and no case falls through after reflowing.

The spot that needs the most care is in the other Windows test. There, names such as `"Pr\xFC" "fer"` are split into adjacent literals on purpose. A hex escape would otherwise swallow the following letters that are themselves hex digits. The formatter moves the second piece to its own line, which is fine because adjacent literals still concatenate. I must not merge them back into one literal. The raw bytes in the INI cases, such as CR LF sequences and `Min32`/`Max32` reads, are untouched because only their surrounding whitespace moves.

Other files change alongside this one in the same way. The `ForeignHandle` constructor and `ExpectOpenError` in the file test get rejoined lines. Extra blank lines there and after `removeAndClose` in the OS file code are dropped. The `TempFolder` permissions call, `WriteAnsiFile`, `SystemText`, `OsFile::open`, `copyAttributesFrom` and `isWritable` get rewrapped. Any remaining file the formatter touches probably needs the same pass, and I should run it over the whole tree rather than file by file.

No new test is called for. The existing tests must compile and pass unchanged, which shows the reflow altered no tokens. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property worth keeping, ideally as a check that runs routinely.